Storing print choices into a group's regatta duplicates the open–set up groups and finals–save–close-or-discard sequence that the files, pdf and groups verbs also spell out by hand. That makes the outcome rules easy to get wrong in one place. The store should follow the same shared session flow as the other verbs: keep changes only on success and discard otherwise. The user-visible result must stay the same.

Today storeInGroup builds a CliSession on a message buffer, presets the group, opens the regatta and wires up a GroupFinalSession by hand. It then runs the print page and decides the outcome itself. The store counts as done only if the status is kExitDone and either nothing was stored or files.save() succeeds. On success it closes the regatta, and on failure it calls discardRegatta. The groups verb carries the same tail, and the files and pdf verbs are also dropping their GroupFinalSession wiring. So the session should own the engine and the group/final state, and take a run helper that opens, calls a body, then saves and closes or discards.

I'll have the body here just build TSheetDrucken from session.engine and return chooseOnPrintPage's status. session.run with Keep::Changes then decides save-or-discard, and stored is run's result compared with kExitDone. The session is built with WriteSafety::Scripted and list.settings. I need to check that run keeps the old rule that an unchanged page needs no save, or else that saving unchanged data is harmless. Tests should pin three cases: a successful store persists, a failed choice leaves the regatta untouched and prints the buffered messages plus the "could not be stored" line, and a failed save reports failure.